On small or low-resolution screens the main Pellor dialog can open partly off-screen, and the other dialogs, message boxes and tool windows can too. Every window should open fully visible and fit on the screen it appears on, shrinking if it has to. Also, in the main dialog, the "小组：" and "小组成绩：" labels sit flush against the left edge, where their first character can be clipped. They should keep a small margin there.

The CPellorDlg constructor sets a size grip, builds its controls from the template and runs OnInitDialog. Nothing then checks that the resulting window fits the screen. A template sized for a large display can therefore spill past a small one's edges. The same holds across the application, so I'm routing every top-level window through one placement helper, WindowPlacement, instead of adding ad-hoc clamping to each dialog. For CPellorDlg the call goes after OnInitDialog, so it sees the final size and any position that initialisation sets.

The labels are a separate issue that shows up once the window is tight against the frame. Two labels start at x 0: 1025 "小组：" at (0, 48, 32, 18) and 1027 "小组成绩：" at (0, 78, 108, 36). Nothing frames them, so a glyph drawn right at the client edge can lose part of its first character. I'm moving each one 2 units right and narrowing it by 2, so its right edge stays where it was and it doesn't crowd the combo or edit beside it. A test should check two things. First, after construction the dialog's frame lies within the available screen geometry, including on a screen smaller than the template. Second, both labels start at a nonzero x while their right edges stay unchanged.